Several concurrency test files each carry their own copy of the helper that runs jobs on threads and aborts the binary on a deadlock. The copies have drifted: different time limits and different ways of waiting. Tests should share one helper so deadlock detection behaves the same everywhere.

This string interner test has its own run_bounded. It wraps each job in a packaged_task on its own thread and waits on every future until one shared deadline, 120 seconds by default. If any future is not ready by then, it prints "threads still running after …s: deadlock" and calls _Exit(1). Otherwise it joins the threads and calls get() on each future so exceptions propagate. The id_alloc test has a near-identical copy with a 60-second default. The hybrid set test uses a condition_variable counter with a fixed 60 seconds and never forwards exceptions.

I'll move one version into a shared test header, run_bounded.hpp, under tarnwick::testing. Each file will include it and add a using-declaration so call sites stay unchanged. The future-based form is the better base because it rethrows job exceptions. The shared default timeout differs from this file's 120 seconds, so I need to check that the interner's heavier collision jobs, which hash everything to 42, still finish in time. If they don't, those calls should pass an explicit limit. The build also has to put the header on the test include path. A small test could confirm that an exception thrown in a job reaches the caller.